Every class that needs the current time carries its own clock hook that tests set by hand: the player tracker, the program log, and the player list model, which borrows the tracker's clock. Tests that cover several of these must wire each one separately, and a window-level test cannot pin the time at all. The icon numbers are also scattered: the player list hard-codes its icon as 7, apart from the icon list. I want one clock that tests can freeze, and one icon enumeration shared by every model and view.

Right now PlayerListModel keeps a PlayerTracker pointer for one reason: to ask it the time. rebuild takes today's date from m_tracker->now(), and refreshOnline and programExitLines take the current milliseconds from it. The tracker's now() only calls a std::function that tests set through setClock, and ProgramLog has its own copy of that hook. So the list's online times follow whatever clock the tracker test chose, but a window test that builds the model through the console has no easy way to fix the time. The icon role returns kPlayerIcon, which is a bare 7 declared in the model header. Its only link to Icons::Player is that the two numbers happen to match.

I'm moving the time lookups to a shared Clock, using Clock::today() and Clock::now(), with Clock::setSource and Clock::reset for tests. The tracker then drops its setClock and now(), and the log its setClock. With that, the model no longer needs m_tracker. The constructor still takes the tracker to connect playerListRebuilt, so the signature stays the same. For icons, I'm moving the Icons::Index enum into a base IconIndex enum class that includes a None value, and Icons::byIndex will take it. The model returns int(IconIndex::Player) so the role still carries an int through QVariant, and IconProxyModel casts it back. A global source is simpler than passing a clock into every constructor, but tests have to reset it. That is why the tracker test fixture resets in its destructor and cannot be copied, and the test cases call Clock::reset in cleanupTestCase.

Edge cases: byIndex with None, or with an index that has no case, still returns an empty icon. The check that skips a refresh when the second hasn't changed stays as it is. The window test should freeze the clock at a fixed date and time and check that the online column agrees with the join. The icon test still loops over the known indexes and expects a pixmap for each.